The sensor PWM model drives PC6 with a board event at every rise and every fall. Each edge then goes through the timer's input filter and capture logic, even when nothing can see its effect until the timer is next read. A long run of the capture timer therefore spends most of its events on edges that only latch a CCR value or set a flag whose interrupt is off. I want far fewer events for such periods. Everything observable must stay the same: the captures and SR the handler finds, the capture counts, and PC6's level when read.

Today every pin change reaches the timer through `on_pin`. It stores the raw level and works out the filter's sampling period from `filter_sampling`. With no filter it calls `on_input` at once. Otherwise it schedules a `kFilter` event at the first sample at or after the change, plus `samples - 1` more. `on_input` then catches up, reads `counter()` and does the channel captures and the slave-mode trigger inline, then pushes pins and reschedules. So every edge of every period costs a sensor event and usually a filter event as well.

Most of those edges are quiet, and the fall is the clear case. If no channel that selects this input on a falling edge has its CC interrupt enabled, and the fall either does not trigger or triggers with neither slave reset mode nor TIE set, then nothing visible happens at the fall. The capture and the flag could just as well be applied later, at the moment the fall passed the filter, as long as the count used is the count at that earlier time. The plan is for the sensor to offer the whole period, its rise included, to the timer at that rise. The timer accepts through `take_line` and remembers the fall and when it passes the filter. The pin level becomes lazy, through the GPIO lazy source the sensor now registers.

To make that work I first pull the pieces out of the existing code. The filter-delay arithmetic becomes `settle_time(ti, edge)` so it can be asked about a future edge. The per-channel edge test becomes `selects`, the trigger test becomes `triggers`, and the capture and trigger work becomes `take_input(ti, rising, at)`, which uses `count_at(at)`. I still need to check that `count_at` and `catch_up` handle a time in the past correctly, and that `catch_up` applies a pending fall once its `fall_passes` is reached.

The timer must refuse a period whenever the shortcut could diverge from edge-by-edge behaviour. It refuses if the filter has not settled low, if any output is live, if `on_update_` is set, or if the timer is not listening. It refuses unless the rise passes the filter before the fall and the fall passes before the next rise. It refuses if the fall is not quiet. It also refuses unless this pin is the only pin in the timer's alternate function for that input and no one else watches it; that is `sole_input_pin`. While a line is held, `on_pin` ignores edges on that input. `release_line` catches up first. If the fall has already happened but the filter has not passed it, it sets the filter's pin low and schedules the filter event at `fall_passes`, as if the fall had been driven normally. `observe_pins` has to clear the line and `pin_setup_known_`, because ports reset first and drop their observers.

Other files change with this. The sensor hands over at each rise, releases the previous period, and reclaims the line on disable, hold, injected pulses and dropouts. It also reserves the fall's place in the event order, so that events at the same time run in the order they would have without the hand-over. The GPIO port has to notify lazy sources on MODER and AFR writes, before a pin changes hands. One thing still needs a look: a DIER or SMCR write in the middle of a period can make a held fall visible, so such writes probably have to reclaim the line as well.

The test should run the same scenario twice: once with only the timer listening, and once with a second observer on PC6, which forces every edge to be an event. It should record the handler's captures and SR, and sample PC6 and the capture count every 37 µs. The scenario should include a runt pulse, a dropout, a pulse across a rise, a held line, very short high and low times, and enabling CC2 in the middle of a period. The two records must match, and the handed-over run should handle fewer timer events.